The scan code's file-info module hard-wires the real POSIX file system through a full-path overload of GetFileInfo. Everything should go through an injected FileSystem. That keeps the scan layer independent of the concrete platform implementation, which is also being relocated, and keeps it testable.

Today this file has two GetFileInfo overloads. One takes a FileSystem, a folder handle and a name. The other takes a full path. It splits the path at the last slash, falling back to "." when there is no slash and to "/" when the slash is at position 0, and returns EISDIR for an empty name. It then constructs a PosixFileSystem locally, opens the folder, delegates to the first overload and closes the folder. That convenience overload is the only reason this file includes the POSIX header. The platform headers are moving into subfolders, PosixFileSystem now under platform/files, so the include would need rewriting anyway.

Rather than fix up the include, I'm dropping the full-path overload and its declaration in the header. Callers then pass a FileSystem and a folder handle explicitly. SearchDir already includes PosixFileSystem itself. I still need to grep for any remaining callers of the path form, including tests, and move them to open the folder themselves. Tests should keep covering the handle-based overload through an injected file system.